Rendering a page of run summaries does more work than it should, and the result cannot be reused safely. Each summary asks the system for this machine's name on its own, and each one reads the round result file inside the summary builder. Those time-dependent reads are also mixed into the pure assembly of the summary. The wanted outcome: a page of runs reads the host name once, and everything a summary reads "now" is gathered separately from its facts. Then equal facts, telemetry and moment reads give an equal summary, which lets callers cache or compare summaries with confidence.

Today `run_summary(const SummaryFacts&, telemetry)` sets the summary's state from `state_word(facts.liveness)`. That call goes through liveness, which reads the clock, the process table, the environment and `views::host_name()` on every invocation. `node_counts(const SummaryFacts&)` also opens `facts.result_file` through `result_roster` when there is one, and it falls back to `facts.derived_counts` when there is no result file or the file names no nodes. So two separate reads of the present are buried in what otherwise looks like a pure function of its inputs. For a page of many runs, the host name is fetched once per run.

I want to pull those reads into one value, a `SummaryMoment`. It holds the state word and optional result-file counts and is built by `SummaryMoment::of(facts, this_host)`. A new three-argument `run_summary` then assembles the summary purely from facts, telemetry and moment. The existing two-argument overload stays and builds the moment itself with `views::host_name()`, so current callers see the same behaviour.

`node_counts(const SummaryFacts&)` shrinks to `derived_counts`, which turns the journal-derived counts into an object. The summary uses `moment.result_counts` when that is present and `derived_counts` otherwise. This keeps the rule that an empty roster from the file means falling back. I keep `node_counts(const Roster&)` as it is.

Supporting this needs `state_word`, `liveness_word` and `liveness` overloads that take `this_host`, with the old forms forwarding to them. `SummaryMoment` gets a defaulted `operator==` so callers can tell whether a moment changed.

Tests should pin down two things. First, the two-argument and three-argument forms agree when given `SummaryMoment::of(facts, host_name())`. Second, equal moments give equal summaries. The fallback to derived counts should also be checked for a missing result file and for an empty roster.